When a shell command run from within Kavrik finishes, its output disappears before the user can read it. Suspending leaves the alternate screen, and the "Press any key to return to Kavrik..." prompt only appears once the program's screen is back. The prompt should appear directly below the command's output and wait for one key, with the output still on screen, as it would on a shared console.

Today `suspend` presents the screen and then writes `restoreSequence()`, which leaves the alternate screen, before giving up raw mode. The command's output therefore lands on the normal screen. The caller then waits for a key through the program's own screen after resume, so the user never sees the output and the pause together. I'll keep the alternate screen during suspend and write only `kRendererReset`, so the child writes below what we showed. Because of that, `leaveFullScreen` must now always write `restoreSequence()`, no longer skipping it when suspended. The pause needs its own entry point, `waitAfterChild`. It converts the CP437 text to UTF-8, enters raw mode just long enough to read one key, and returns the terminal to the child's settings until `resume`.

An extended key counts as one key, so its scan code is consumed too. A Ctrl-C during the wait ends it and returns 3. It should not trip the break handler. The base `Console` falls back to `readKey`, and `HeadlessConsole` records the text and drops the scan code the same way. The caller passes the pause text through `ProgramCall::pauseText` instead of waiting itself. Tests should pin down several things: suspend writes no 1049l but does write the reset; the text shows up converted; Up then x returns the extended code; the terminal stays non-raw afterwards; and 'x' is still waiting after resume.